When exporting methods to a folder fails, the user sees only "Не удалось создать папку X" or "Не удалось записать файл X", with no reason given. The cause might be a file sitting where a folder should go, a folder where a file should go, no write permission, a read-only disk, a full disk, or a place the system refuses. The user cannot tell which one, so they cannot fix it and try another location.

The message should say why the operation failed and which path is at fault. It should name the blocking file, or the parent folder that lacks permission, with paths in «» quotes, so the user can act on it.

Today `WriteBytes` rejects a symlink or directory at the target, removes any existing file, then writes through `QFile`. On any failure it reports only "Не удалось записать файл " plus the path. Folder creation goes through `QDir().mkpath`, both in `WriteMethodFile` for the model's group folder and in `ExportMethods` for the set folder. It returns a bare bool, so the message can only be "Не удалось создать папку " plus the path. `mkpath` and `QFile` give me no errno I can rely on, and that is why no reason can be shown. I want to make the system calls myself and keep errno.

For writing, I'll open the file with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, retrying on EINTR. Then I'll loop `::write` until all bytes are out, treating a zero write as ENOSPC, and check `::close`. The symlink and directory checks stay, but each gets its own reason: "на его месте символическая ссылка" or "на его месте папка". O_NOFOLLOW also stops a link that appears between the check and the open from being followed. I'm choosing this over `QFile::error()` because its categories are too coarse to tell EROFS from EACCES from EDQUOT.

For folders, `mkpath` can't tell me which component broke. I'll write a `MakeFolder` that cleans the absolute path and walks upward with `::stat`, collecting missing components until one exists. If the existing one is not a directory, the report names it. When it is the target itself, the message is "на её месте лежит файл"; otherwise it is «X» — файл, а не папка. EACCES from stat becomes "нет доступа к папке" naming the parent. ENOENT and ENOTDIR mean keep walking. Any other errno goes through the general translator. Then I'll mkdir the missing components from the top down. EEXIST counts as success only if a directory now exists there, which covers the case where it was created in the meantime; otherwise it is reported as a file in the way. The walk must stop at "/", where the parent equals the path itself.

A shared `FileSystemReason(err, path)` turns errno into Russian text. EACCES and EPERM name the file if it exists as a file, else the parent folder. It also covers EROFS, ENOSPC, EDQUOT, ENOTDIR, ENOENT, ENAMETOOLONG, ELOOP, EMLINK and EIO. ENOENT depends on whether the parent exists: if it does, the system forbids creating entries there, as in sysfs; if not, the folder is missing. Anything else falls back to the number plus strerror. Every message takes the form "Не удалось … «path»: reason." with a final period, and the `Quoted` helper keeps the «» quoting consistent. Other code probably wants to use the translator too, so it should be declared in the header; I still need to check that.

Beyond those two helpers, `WriteMethodFile` keeps its symlink check on the group folder with a clearer message, then calls `MakeFolder`. `ExportMethods` calls `MakeFolder` and passes its error through unchanged instead of wrapping it in `Fail`. I should also check that the exchange form shows this longer text in its usual red box without cutting it off.

Tests should pin down the exact text for each case: a file where the chosen parent folder is, a file at the set folder, a file at the model folder, a directory named desc.txt, a read-only parent for the set folder and a read-only model folder. The permission cases must be skipped when running as root. A place that refuses even root, such as something under /sys, should show the sysfs wording or the read-only wording.